Two of our simulator-backed test files each define their own private helpers. One reads a single key out of the simulator's status line, and the other collects the recorded Modbus writes with the timestamp dropped. The CLI commands test and the service test carry word-for-word copies of both. That duplication invites drift, and any new test against the simulator would need a third copy. These two queries should be something the simulator handle itself can answer. Every test should then ask it the same way, and the parsing should live in exactly one place.

Right now both test files open their `RARUR_SIM_PATH` block with an anonymous namespace holding `sim_status` and `writes`. `sim_status` sends "status" through `sim.control`. It finds " key=" with a leading space and skips past the key and the two extra characters. It returns everything up to the next space, or the rest of the string if there is no later space, and it returns an empty string when the key is missing. `writes` goes over `sim.record_lines()` and keeps only the lines that contain "fn=10". For each one it keeps the substring starting at that match, so the leading timestamp drops out. The two copies match except that the service test's copy has comments.

The problem is plain duplication of test plumbing that belongs to the simulator wrapper. Both helpers depend only on public `SimProcess` operations, `control` and `record_lines`. Each is really a question about the simulator's state. That makes them natural const members of `SimProcess`, next to `record_lines` and `clear_record`.

I could instead move the free functions into a shared test-utility header. That would still leave a second place that knows the status-line format. `SimProcess` already owns the control channel and the record file, so I'd rather the format knowledge sit there. I'll add `status_value(key)` and `recorded_writes()` to the class. I'll carry over the existing comments, plus a note that the status value is "" when the key is absent. The bodies move across unchanged, so behaviour is identical. That covers the quirks too. If `control` returns "" because the channel failed, `status_value` also returns "". The leading-space search means a key sitting at the very start of the line won't match, which is probably fine because the line starts with "ok". A key that is a suffix of another key can't match falsely either, because the search needs the space in front of it.

Every call site in both files then switches over. `sim_status(sim, "mode")` and `sim_status(sim, "time")` become `sim.status_value(...)`. `writes(sim)` and its `.size()` check become `sim.recorded_writes()`. The header gains the two declarations, and the implementation file gains the two definitions beside `record_lines`. I should grep for any other test that has its own copy of these helpers. After the edit, the anonymous namespaces keep only the fixtures.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down. The clock test expects time "1704056400" and the exact single write "fn=10 addr=4100 count=5 data=…". The service command test expects mode "3" and exactly three recorded writes. The service test checks modes "1", "3" and "6" and the full ordered list of writes. If these pass unchanged through the new members, the move kept both the parsing and the timestamp stripping.